Float-to-half conversion is implemented several times over. The Conv24 kernel has its own `halfBits`, the Winograd convolution has its own `toHalf`, the rectangular Winograd path uses a `_Float16` cast, and the GPU neural code has private `floatToHalf` and `halfToFloat` copies. These copies are written differently, so they can drift apart in rounding or in how they handle NaN, overflow and subnormals. Weights uploaded by different kernels should all go through one round-to-nearest-even conversion. `halfBits` is part of the Conv24 header, so it should keep working for any caller that still uses it.

In this file, `halfBits(float)` is a full hand-written conversion. It returns a quiet NaN or infinity. Magnitudes at or above 0x477ff000 go to infinity, because they round past 65504. Magnitudes below 0x38800000 become rounded subnormals, and anything below 0x33000000 flushes to signed zero. Everything else is rounded to nearest even, and a carry into the exponent is allowed. A file-local `toHalf(span)` loops over `halfBits`, and `halfBuffer` uses it. The shared `Platform/Foundation/Half.hpp` already provides a scalar `floatToHalf` with the same rounding comment, so this file holds a redundant copy.

I'm replacing the bodies here instead of picking one local copy to export. The foundation header is the layer every GPU file can already reach. The rectangular path's `_Float16` cast depends on compiler support and gives rounding I don't control, so I don't want to standardise on it. I'm adding an inline span overload of `floatToHalf` to the header that returns a `std::vector<uint16_t>`. With that, the local `toHalf(span)` goes away, and `halfBuffer` calls `floatToHalf(values)` directly. The `halfBits` definition leaves this file and becomes an inline forwarder in the Conv24 header, so the public name stays the same. The `<bit>` include is no longer needed here. This file still compiles because the header now includes `Half.hpp`.

Elsewhere, the Winograd file drops both of its `toHalf` overloads and calls `floatToHalf` for weights, biases, slopes and the default slope of 1.0. The rectangular file does the same, and its `halfBuffer` becomes a single line. The neural file drops its private converters, and I need to check that the shared header supplies `halfToFloat` for it. Having the header include `<span>` and `<vector>` keeps it self-contained. I should also check that overload resolution between the scalar and span forms is unambiguous wherever a float or a vector is passed.

The edge cases are where the old copies could differ. That covers NaN keeping its quiet bit, 65504 against the overflow boundary, rounding at the smallest subnormal, exact ties that round to even, and a carry from mantissa into exponent. A test should check `halfBits` and the span overload against known bit patterns for 0, -0, 1.0, 65504, 65520 (which rounds to infinity), the smallest subnormal, values near half of it, and NaN and infinity. It should also check that the span result matches the scalar result element by element.